The editor always opens in its default interface language, even when a translation file for the desktop's language sits beside the program. Users should get the interface in their system language when one is available. The closest match should win: the same language and territory first, then the same language in any territory.

Today `languageNameForId` does two jobs. It maps an LCID to a QLocale language and territory, using the primary-language table `kPrimary` (`lcid & 0x3FF`) and then `kFull` for exact LCIDs. It then turns that pair into a display name. The mapping is exactly what the language manager needs in order to compare the listed translation files against `QLocale::system()`. I don't want to duplicate the table walk or parse the name string back. So I'll pull the mapping out into a function that returns a small struct holding the language and the territory. `languageNameForId` then calls it and keeps its output as it is, including the numeric fallback when no language is found.

On the manager side, the new lookup returns an exact territory match first. Failing that it returns the first listed language that matches on language alone, and otherwise `DefaultLanguageID`. An LCID outside 1..0xFFFF leaves the language as AnyLanguage. It could then match a locale reporting AnyLanguage, so that case probably deserves a look. Tests should pin down: an exact territory match, the fallback to the same language with a different territory, an unknown locale, and that the names from `languageNameForId` stay as they are.